The sign-in screen shows each learner's name cut to its first twelve characters, but the cut counts UTF-16 code units, not characters. A name with a character outside the basic plane, such as 𠮷, can be split in half and show as garbage. Twelve wide Chinese characters at the name font's size also run past the name's space, so the go arrow that appears on hover covers the name. Names should be cut whole, by character. Any name that still does not fit should end in "…" and show the full cut name as a tooltip. Names that fit should show as they are, and the arrow should never overlap any name.

Today FormLogin builds each name label from userName.left(12) and places it at a fixed 230-pixel-wide geometry. It draws in Verdana at 24 points. left(12) counts code units, so a surrogate pair at the twelfth position is split. Nothing measures the text against the label, so a wide name simply runs on past 230 pixels. The go arrow sits at the label's right edge and ends up on top of the name. I want the cut to go by grapheme and the label to elide its own text to its own width. That keeps the name clear of the arrow without moving the arrow or picking a smaller character count that would still break for some scripts.

The test should use three learners written into usrdat/uname.dat. The first is twelve Chinese characters, which should be elided. The second is a long Latin name whose first twelve characters fit. The third is "Jill Li Al 𠮷 Wu", where the twelfth character is the surrogate pair. For the elided name I check three things: the text ends in "…", what precedes the ellipsis is a prefix of the whole cut, and the tooltip is the cut. For the others I check that the text equals the cut and the tooltip is empty. Every shown text must be valid UTF-16. That directly pins the surrogate case.

Label geometry alone proves little, because a label can be wider than its text or draw past its bounds. So the test compares the drawn text rectangle, through a shared DrawnTextRect helper, with the label geometry. To get the arrow on screen I send a mouse-move event to each name, which should trigger the hover. Then I assert that the arrow is visible. Its drawn left edge must not be left of the name's drawn right edge, and it must not intersect any of the three names.

The existing rename test still expects NameLabel(1) to read longName.left(12). That needs a look: it holds only while that name is plain text that fits the label. The eliding helper itself probably belongs in the shared label code, where the title bar can use it too.